When an NTFS deep scan is interrupted and then resumed, the resume is not consistent. The directory walk that was under way is lost, so folders waiting to be visited are never reached. Any file records written to the store after the last save point stay in the log and get found and written a second time. Resuming should pick up exactly where the saved point left off: the same pending directories, and no records beyond that point. A state saved by the older format must not be misread, and if it cannot be used, the scan should still open the store rather than fail.

Today `BeginScan` takes an optional store name and a state file path. It opens the existing store or creates a new one, marks folders that are already written, and then loads its own state file. That file holds the magic and version, the sectors per cluster, the placements and the MFT copies. `SaveState` writes the same fields to a path. Nothing records the in-progress directory queue: `queue_` and `queued_` are cleared at the start and never restored. Nothing stops the store from keeping records appended after the checkpoint the state describes. So a resumed scan starts its directory work from nothing and repeats anything written after the save.

The fix has two parts. The state has to carry the directory queue when a scan was in flight. The store has to be cut back to the record count that matches that state. I'll have `BeginScan` take a single optional resume description holding the store name, an optional number of records to keep, and an optional `deep::StateReader`. Right after a successful `Open`, if a keep count is present, I call the new `ScanLog::DiscardRecordsAfter`. It has to run at that moment because it refuses once anything has been appended or buffered. A count at or above the existing base is a no-op.

I'm also changing state handling so the class reads from and writes to a reader and writer it is given, instead of owning file paths. The state can then live alongside other data, and the caller owns the file and pairs it with the record count. The FAT recovery's own `BeginScan`/`SaveState` and its magic and version constants go away from its file in the same move. Whatever now builds the reader and writer and calls these methods still needs a look to make sure the keep count and state are saved together.

`SaveState` gains an `inFlight` flag. After the MFT copies it writes one byte for the flag. Only when the flag is set does it write the queue size and each entry's number and placement. A finished scan then stores no queue. The layout changes, so `kStateVersion` goes to 2. A version 1 state fails the magic/version check in `LoadState` and is ignored. `BeginScan` still returns `kSuccess` with the store opened, as it did before for an unreadable state.

`LoadState` returns a bool and assigns nothing until every check passes. The queue is read into a local vector, with the count capped by `kNtfsDirectoryQueueLimit` and the loop stopping early if the reader goes bad. Any queued entry whose placement is not below `placements.size()` rejects the whole state, the same way a bad MFT copy placement does. On success I move the queue into `queue_` and rebuild `queued_` from its numbers so the dedup set matches. `DiscardRecordsAfter` drops relations and folder names that refer to records past the cut. Since `writtenFolders_` is filled from `folderNames()` after the discard, folders from the dropped tail will be written again, which is intended.

Tests should pin down several cases. An in-flight save followed by a resume restores `queue_` in order and `queued_` with the same numbers. A non-in-flight save restores an empty queue. A version 1 state is ignored while the store still opens. An out-of-range placement in a queued entry leaves placements, the MFT map and the queue untouched. A keep count below the store's record count truncates the records and removes later folder names, while one at or above it changes nothing.